The formula layout code is full of bare fractions: heights halved to centre a cell on the alignment line, widths halved to centre one box over another, and a fraction's gap and bar offset given as a quarter and an eighth of a "-" cell. Nothing says what these numbers mean, and the same idea is written differently in different places. I want each proportion to have a name and a short explanation, so the typesetting rules read as rules and can be kept consistent. Every formula must still lay out and paint exactly as it does today, to the pixel.

Right now the term layout works each proportion out inline. MeasureTermAtom, MeasureEmpty, LayOutPlainCall and the glyph and matrix code all set an ascent to a height divided by 2. PaintSum lifts the " + " text and the minus bars by half a text height to centre them on the line. PaintPlainCall places the name at the box ascent minus half the name height. PaintProduct centres the narrower of numerator and denominator by halving both widths, and LayOutProduct and PaintProduct both use th / 4 for the gap and th / 8 for the bar's drop, with th taken from the height of "-". The numbers are correct, but the layout rules behind them are not written down anywhere. LayOutProduct and PaintProduct also have to agree on the same two fractions without anything tying them together.

I plan to name the two general operations once, as CentredAscent for "the ascent that centres a cell of this height on the line" and Middle for "half of this extent". I will use them wherever those ideas appear, including the other layout files, which will include style.h for them. For the fraction I will add FractionGap and FractionBarDrop next to LayOutProduct, with a comment on how the gap and bar relate, so the measuring and painting code cannot drift apart. SignRoom also gets a comment explaining why a minus takes the room of an "=": PaintMinusBar draws it that wide, and the first operand's sign has no blanks around it.

The key constraint is that the output must not change by a single pixel, so rounding matters more than tidiness. CentredAscent and Middle must be plain truncating halves, the same as the current / 2. I will keep the centring offset in PaintProduct as Middle(d.Width) - Middle(n.Width) and not fold it into Middle(d.Width - n.Width). When the wider width is even and the narrower one odd, the two differ by one, and halving each width separately is what the code does now. For the same reason I will leave PaintSum's three sign cases as they are, each measuring its own string (" + ", " = ", " =") before centring. I will only replace the halving in them.

I also want to check where a halved quantity could be negative, because truncation toward zero then matters. In the matrix layout, grid.Height is the maximum of the rows' height and a text cell, so the value passed to Middle there is not negative. In PaintPlainCall, the name's box ascent is at least half the name height on both branches of LayOutPlainCall, so that offset does not go negative either. I will keep Middle's behaviour on negative input the same as / 2 anyway, so nothing relies on that argument.

Other changes belong in the same pass. The delimiter file gets the same kind of naming for its arm lengths, paddings and ellipse proportions, and DelimiterReach will take its square-arm and brace-hook figures from shared helpers so it matches what the painters draw. The nesting counters are moving under canvas.Pass, and the expression code has to follow that. This file needs nothing from that part beyond compiling against it.

A test should make the no-change promise concrete. It should measure and paint a representative set of formulas: sums that start with a minus and contain later minuses, fractions where each side is wider, empty terms with and without blanks, and calls whose name is taller or shorter than the arguments. It should check that every metric and drawing call matches what the current code gives. It should use fonts with odd cell heights and odd widths, because those are where a changed rounding would show up.